The SMTP client has two problems. First, when it authenticates, the traces and warnings it writes, and the error it throws when the server refuses the login, can contain the password, its base64 form or the AUTH exchange. Those texts end up in logs, so none of them should carry any part of the login. Second, the sending thread and the main thread share one client under the mail lock and use it in turn. A client that has connected, sent and disconnected in one thread should work again from another thread. The tests should cover both.

The existing parameterised test, SendsOnlyWhenTheLoginIsAccepted, checks only behaviour. A right password lets both Send calls through. A wrong one makes Send throw EMailError. Nothing looks at what the client writes through Qt's message handler, or at the text of the exception. The client probably traces each command and reply, so the AUTH line with the base64 credentials, or a server reply echoing it, can reach the log. The EMailError message on a refused login is probably built from that same exchange, and it is traced by whoever catches it. I want the test to pin down that none of this text carries the login.

To see the traces I install a Qt message handler for the duration of the test. I keep it as a small RAII helper that saves the previous handler and restores it in the destructor. It appends every message to a static string behind a QMutex, because Qt may deliver messages from other threads, such as the in-process test server's. The handler has to be a plain function pointer, which is why the buffer and mutex are static inline members. I install it after the client is configured and before Connect, so that only the session itself is captured. After Disconnect, the captured text must not contain the password, its UTF-8 base64 form or the literal "AUTH". Checking for "AUTH" is deliberately strict: the client should not trace the authentication step verbatim at all. If the implementation then prints an innocent word containing AUTH, the check fails and points at it.

For the refused case, a plain EXPECT_THROW cannot inspect the exception, so I switch to try/catch. Reaching the line after Send is an ADD_FAILURE. In the catch block, e.Message() must contain neither "wrong" nor its base64 encoding. The base64 check matters because the raw password never goes over the wire. The client sends the encoded form, and that is what a careless error message would quote back.

The second need is thread use. A Qt socket has thread affinity, so if the client creates its socket once and keeps it, a Connect from a different thread later probably fails or warns. The comment I put in the new test states the rule the client has to follow: the socket lives only between Connect and Disconnect, in the thread that made it. The other option is to move the socket between threads with moveToThread. That needs the owning thread to hand it over, which does not fit a simple lock-and-use pattern. So the client code probably needs to create the socket in Connect and destroy it in Disconnect. I still need to check how Connected() behaves with no socket present.

The new test, OneClientServesTwoThreadsInTurn, uses implicit TLS with authentication, which is the heaviest path. A std::thread connects, sends to one recipient and disconnects. Any EMailError is caught into a string, since an exception escaping the thread would terminate the process. After join, that string must be empty and Connected() must be false. The main thread then connects and sends again on the same client. Finally the server must hold exactly two messages, with the thread's recipient first and the main thread's second. That proves both sessions really went through and in that order.

Edge cases: the handler must be restored even if an assertion returns early, which the destructor covers. The static buffer is never cleared, so a later parameter sees the earlier cases' traces too. That still works, because every run checks for the same secrets. The new includes are QMutex, QMutexLocker and thread.